Several things go wrong when the JACK server misbehaves. A server that stops running our client while the stream plays (stopped, or starved of the processor for seconds) leaves the tuner silent with no word on why, and nothing notices when that server runs again. A chosen microphone that is a JACK program started after the tuner, or again after a server restart, is never wired in. Quitting while an open waits on a stopped server hangs the quit. Choosing ALSA's "jack" device gets reported as a missing microphone. Each case should be noticed, told plainly, and recover by itself.

Today the JACK device tests cover a server that goes away and returns, and a server that stalls during the open. They do not cover a server that stalls under a stream that is already running. At the end of the process, the current test says the end waits for an open that is under way. With the server suspended, `endLibjackCalls(300)` returns false. Once the server resumes, `endLibjackCalls(60000)` is expected to return true. So a user who quits while the server is stopped is held until the server answers, which may be never.

I want the process end to stop waiting on an open that waits on a server that does not answer. The end still keeps every later open and close out, because a thread dying inside libjack's open or close can leave JACK's shared store locked for every JACK program of the user. The test I am reworking suspends the server, starts an open that blocks, and calls `endLibjackCalls(5000)`. It expects false, and it expects the call to return in under 2000 ms, timed with a `QElapsedTimer`, so the file needs that include. The old `endLibjackCalls(60000)` after resume goes away. The rest stays as it is: the open returns once the server runs, readyToStart fires, the stop asks for one close, that close stays held while calls are ended, and after `resumeLibjackCallsForTesting` it drains. A second test checks the normal path. A close asked for before the end, while the server answers, is made before `endLibjackCalls` returns true, leaving no pending closes.

For the stall under a running stream, the test pins down several behaviours. It starts with a microphone, suspends the server, and waits up to 30 s for exactly one interrupted signal. The device must then report not running and give the reason "the JACK server "<name>" does not answer". A start must be refused, with startRefusedForNow true. After 1500 ms there must still be only one interruption, because the watch must not repeat itself. On resume, readyToStart must come within 60 s, a start must succeed, and the interruption reason must be empty again. The reason matters beyond the device: the controller on the other side probably keeps it as the loss reason it logs and shows.

For the late microphone, I set "micplay" as the preferred input before any such client exists. The device should start on the server's own "system" capture ports in the meantime. When a `JackTone` named "micplay" opens, the device should switch to it within 30 s without a restart. I check that the switch really carries sound, not just a changed port name. I count frames written after the switch, wait for more than a second's worth, and require a steady stretch of at least 22050 samples whose fundamental is within 0.5 Hz of 440.

The same test checks the new device query `choiceMeansDefault`. The name "jack" means the server's own ports, so it answers true. A named client such as "micplay" answers false.

Outside this file, the device controller has to defer its "Microphone Not Found" alert until the route settles. Otherwise a JACK list that arrives a moment late gets told as missing. The controller also has to skip the alert for a choice the device takes as its own ports. Those tests live in their own files.